The shared test helpers use capitalised function names (MakePng, WriteFile, ReadFile, WriteScript, RerunWithoutPermissionOverride). Qt's convention is lower camel case for free functions, and the test code around them already follows it with names like path, messages and iconColour. This inconsistency makes the tests harder to read and write. The helpers should follow the same naming as the rest of the code, and every test that calls them should keep building and passing.

This header holds inline helpers shared by several test files. MakePng draws a PNG with a transparent corner and an opaque disc. WriteFile creates the parent directory, writes the bytes and sets the permissions, which default to owner read and write. ReadFile returns the contents, or an empty array if the file cannot be opened. WriteScript writes a "#!/bin/sh" script that only the owner can execute. RerunWithoutPermissionOverride reruns the current test in a child when the process runs as root. All five start with a capital letter, while the helpers in the test files around them (iconColour, processGone, pidsIn) are lower camel case, as Qt style expects.

I'm going to rename the five to makePng, writeFile, readFile, writeScript and rerunWithoutPermissionOverride. Only the names change. Signatures, default permissions and bodies stay as they are, and writeScript now calls writeFile. Keeping the old names as aliases would leave two spellings around, so I'll update every caller instead. Those are the end-to-end test, the batch/runner unit test and the command-line test. While I'm in those files I'll apply the same convention to nearby names: makeSolidPng, loadConverterImage and ConversionBatch::outputPathFor. That last one is a production function, so its declaration and any other callers still need a look. CanOpenWindow in the command-line test probably gets the same treatment.

No new test is needed because behaviour doesn't change. The check is that every test target compiles with no leftover capitalised reference, and that the existing tests still pass, including the root rerun path.